There is no test of how Load treats user input that arrives while the scene is still being sent. We want a test that pages up a fader and clicks a box partway through the send, then checks what goes to the console and what the window shows. It should confirm that input is let through right after the preamp lines, and that the click is dropped.

The test helpers can already answer modal dialogs on a timer and collect the console's datagrams after the fact. They have no way to act at a chosen moment inside a command. Load runs on the program's thread, so a QTimer would not fire until the command lets events through, and that is exactly the point the test needs to pin down. I'll add a helper class to the header. It starts a std::thread that blocks on the console until the count-th datagram arrives, then posts key or mouse events with QCoreApplication::postEvent, which is thread-safe. The widget positions are read in the constructor, because widgets must not be touched from the worker thread. Take() joins the thread and returns the datagrams it read. The destructor also calls Take(), so a failing test never leaves a thread that can still be joined.

The header needs <thread>, and the source file needs QKeyEvent and QMouseEvent. The test should wait for datagram 19, then page up control 109 and click 189. It should check that the full datagram order matches the expected prelude plus drain, with the page-up sent before the bank line, and that the click left 189 at 0.